When the fleet page would grow past its size bound, the machines at the end simply lose their pictures, even though only a little room is missing. Calm machines should first get smaller pictures, those needing a person should always keep theirs whole, and only when even that is too much should the last machines go without, each saying why. The bound should be settable, so this can be tested without building a huge fleet. Pictures in a real browser also appear squashed out of their own proportions, and the browser check should catch that as well as whether they decode.

Today fleetPage computes its picture budget from kLargestPage minus the page's top, its bottom and every card's text. Each card is counted with the longest "left out" words in its picture's place. Pictures are then added in page order until the budget runs out, and every card after that gets noPicture with leftOut set. That message quotes the bound in megabytes, taken from kLargestPage. There is no middle ground: a card has either a full kPageThumbnailWidth picture or none. The bound is a constant, so a test that wants to reach it has to build a very large page.

I want the bound to travel in the page's options, defaulting to kLargestPage, with the budget taken from it. Since the bound can now be anything, the left-out message should stop quoting a megabyte figure and just say the page has reached its size limit. The words stay fixed, so the leftOutWords reservation keeps working. The giving way then happens in three steps. Machines needing a person come first in the page and keep their full-width pictures. The calm ones get a smaller picture, which the test expects to be 96 wide. Past that, the remaining cards show the left-out message. I prefer shrinking over leaving more cards bare because a small thumbnail still lets a person recognise the machine, and the cards needing attention should never pay for the calm ones.

The browser check in loadInBrowser only counts decoded images right now. Looking at the page in a browser, I suspect the pictures are distorted. The img carries width and height attributes, and the .pic box caps it with max-width and max-height at 100%. So one dimension gets clamped while the other keeps its attribute value, and the proportions break. The fix in the stylesheet is probably width:auto and height:auto alongside the caps. To keep that from coming back, the injected script should also count decoded pictures whose client aspect ratio differs from their natural ratio by more than 0.06. That tolerance allows for pixel rounding at these small sizes. A picture with zero client height but nonzero client width would give an infinite ratio and count as out of shape, which I'm fine with, since a picture squashed flat is a fault too. The line becomes "decoded N of M, K out of shape", and both existing browser tests must expect zero out of shape.

The new unit test builds 30 machines, the first five Lost and the rest Shown, each with an 88-sized thumbnail. Without a bound, the page must hold 30 img tags and 30 width="160". With the bound at 60,000, the bytes must not exceed it. Everything before the first shown article must hold exactly five width="160". After that point there must be no full-width picture, at least one width="96" before the first left-out message, and no img after it. Finally, pictures plus left-out messages in that part must add up to 25, so every calm card ends up with exactly one or the other.

One edge case I need to watch is the budget arithmetic when the shrunk picture is re-encoded. Its size is only known after encoding, so the check has to use the actual bytes and not an estimate. Otherwise the page could overshoot the bound. I also need to confirm that urgent cards are never shrunk, even when the bound is tight. Whether they should drop to nothing when their full pictures alone exceed the bound still needs a look.

The header comment on fleetPage should describe the new order of giving way, and the comment on loadInBrowser should explain what "out of shape" means.